The UTF-8 encoding of a code point is written out twice: once in appendUTF8 and once in the JSON scanner's private helper. The two copies can drift apart. One shared encoder is wanted, used by both, and it should produce exactly the same bytes as today, including three-byte WTF-8 for lone surrogates.

Today appendUTF8 branches on the code point's range and pushes one to four bytes into a std::string. The JSON scanner's Parser carries its own static appendCode, which writes the same bytes through a raw pointer into arena room and returns the end. The branches and masks are identical, so only one should exist. Because the parser writes straight into arena memory, the shared form has to be the pointer-based one, an inline writeUTF8 in the header that takes room for four bytes. appendUTF8 then encodes into a small stack buffer and appends the span between the buffer's start and the returned end. Making appendUTF8 the shared form would force a string into the parser's hot path, so the pointer version is the right base.

Surrogates below 0x10000 still take the three-byte branch, which is the WTF-8 the escape decoder relies on. The parser's callers of appendCode, probably the escape handling, need to switch to writeUTF8. A test should check the encodings at the ASCII, two-byte, three-byte and four-byte boundaries through both paths, and check a lone surrogate through both as well.